Resuming a kept run from the command line works differently from resuming it in the window. Each front end does its own lookup, refusal checks and loading of the kept run. The refusal messages also differ from one path to another. We want one shared way to find a run that is about to be resumed. It should report why it cannot be resumed: the run is missing, it is still going on, or the history is unusable. The CLI should turn those reasons into its usual messages and exit codes. History export also has to keep working after the run-loading interface changes.

Today the CLI search command opens the history itself. It calls FindCliRun and checks whether FindRun reports RunState::Running. It then fetches ResumePointOf and calls LoadRun, which fills a QStringList and a ResultsModel passed in by reference. The window does much of the same work separately. With a search session owning the history, I want the session's FindKeptRun to return a lookup holding either the kept run or a refusal reason. LoadRun will return an optional LoadedRun with keywordLines and rows, and the caller builds its own model from those rows.

In this file I add a ReportResumeRefusal helper next to FindCliRun so the search command can map a refusal to a message and an exit code. NotFound gives "There is no run %1 in the history." when an id was given, or "The history holds no runs." when none was, and returns ExitUsage. StillRunning keeps the existing "still going on" message and returns ExitFailure. HistoryUnavailable falls through to ReportHistoryWarning and ExitFailure. That matches the old split, where an unopened history meant failure. The export command also has to move to the new LoadRun. It takes keywordLines from the loaded run and adds the rows with AddResultRows, while the fetch-day check stays as it was. Tests should pin each refusal's exit code and message, and check that an exported run still has its rows and keyword lines.